The C++ sources put the opening brace of every function and constructor on its own line, unlike the class bodies and control blocks, and several lines run very long. The whole codebase should follow one consistent brace and line-length style, so diffs and reviews stop getting noisy over formatting.

In this file, the DesktopNotifier constructor, isPermitted and notify each open their body on a separate line. The constructor's body is empty, so it takes two lines to hold an empty pair of braces. Classes and if-blocks elsewhere already keep the brace on the same line, so the split is confined to function and constructor braces. I want the brace attached for functions as well, and empty bodies collapsed to a trailing {} right after the initializer list.

This is purely a layout change. The D-Bus logic, the isServiceRegistered check and the early return when the bus is disconnected keep their exact behaviour. Doing it by hand in one file would soon drift, so the formatter configuration probably needs updating and then needs to run across every source and test file. That pass also rewraps lines that run past the column limit. No behavioural test applies here; the existing suites should still pass, and a format check in CI would keep the style from drifting back.